The benchmark reports whole-frame figures only, so a slow tour cannot be traced to the base pass or to a particular light's pass. Users want an opt-in `--pass-times` mode, used with `--benchmark`, that reports the mean milliseconds of each pass per timed frame.

At present the command-line parser only knows whole-run options such as `--offscreen`, `--frames`, `--results` and `--frame-log`. When `--benchmark` is absent, a chain of conditionals picks the first benchmark-only option that was given and reports it as needing `--benchmark`. Measuring a pass honestly means calling `glFinish` at each pass end. That stalls the pipeline, so the mode has to stay off by default, and its help text has to warn that the FPS from such a run do not compare with normal runs. I add a flag bound to `CommandLine::passTimes`. I also put it into the needsBenchmark chain, so that giving it alone is rejected the same way `--offscreen` is.

The measuring itself lives elsewhere. The benchmark object observes passes, skips the warmup frames, and averages each pass's total over the timed frames. The parser side only needs the flag and the guard. A test should check that `--pass-times` without `--benchmark` names `--pass-times` in the error, and that with `--benchmark` it sets passTimes.